SELECT does not run in this engine. Executing one fails with "SELECT is not available in this engine yet" (30534). Subqueries that appear inside expressions, whether in a select list, a WHERE condition, or an INSERT or UPDATE value, have nothing that can execute them. We want SELECT statements, including correlated subqueries inside expressions, to be planned and executed against the query's session. The sessions and database that the relational operators use should come from whatever owner the statement runs for.

Today each statement's expressions are parsed with the owner itself, TVRXSQLOwner, passed as the TVRXExprQueryContext. That owner can answer InMemory, DatabaseName and OpenLastAutoinc, but it cannot produce a subquery executor, because that needs the lexer and the statement's tokens. The owner should not have to know about the lexer, so I am adding a small parse context that holds both. It forwards the owner's answers and implements CreateSubquery by copying the subquery's token range out of the lexer's statement. Copying matters because the executor has to outlive the parse. A correlated subquery re-parses from that copy and builds a fresh operator tree on every execution, since a tree can be read only once and runs once per outer row.

TVRXSQLCommand gets a parseContext_ member built from owner and lexer, and the call sites in SELECT, INSERT and UPDATE switch from &owner_ to &parseContext_. TVRXSQLRowSelection::ChooseRows has only an owner and a lexer pointer, so it builds a local context. The order of member initialisation matters: parseContext_ is declared after lexer_ and owner_, so the references it binds are already set.

The relational operators also need a session, a database name and an in-memory flag. I am adding a virtual FillOperatorContext on TVRXSQLOwner whose default fills in the query's own session for every table, temporary results included, so that other owners can override it. A forward declaration of TVRXAOContext keeps the header light. Tests should cover a plain SELECT, a correlated subquery evaluated once per outer row, and a subquery in an UPDATE value or WHERE clause still running after the outer parse has finished.